The FHWA anchored-wall test only checks the station loads held in memory and the net active force FACT. It never checks the total active force FTOT, and it never checks the earth-pressure table file that the run writes to its output directory. A regression that corrupts the written table, or that makes FTOT and FACT disagree, would go unnoticed. The test should confirm that, for dry sand without surcharge, FTOT matches Rankine's force. It should also confirm that each station's depth and pressure in the written table agree with the FHWA apparent-pressure distribution.

Right now FhwaStationLoads runs a sand wall for each tie case. It checks that the report carries the "(ANCHORED WALLS, FHWA)" label and compares pressure.FACT against the Rankine force F. Then, for stations 1 to 12, it compares earth_load against plateau times share times kWidth times kH2. Apart from the report label, all of this reads the in-memory Store. What users actually consume is the file output, the eptable.out in the run directory, and nothing covers it. FTOT should also equal F, because dry sand with no surcharge and no water gives no difference between total and net.

I'll add a small helper that reads the file through testing::read_file. The first value is a row count nr, and each row after it has 13 values. The helper asserts that the total value count is 13·nr, which catches truncation or a wrong column count before any indexing happens. I parse the text with an istringstream instead of re-deriving the rows from the Store, because the point is to test the written output on its own.

For station j, I take the table row to be j·kH2. This assumes one row per inch starting at row 0 and kH2 being a whole number of inches, which probably holds and still needs a look. In that row, column 0 should be exactly the depth j·kH2, checked with EXPECT_DOUBLE_EQ, so a misaligned row shows up as a wrong depth and not as a confusing pressure mismatch. Column 1, PTOT, should be plateau times share within a relative 5e-5, a little looser than the load check because the file is printed text. An ASSERT_LT on the index guards against a short table. FTOT gets the same 1e-6 relative tolerance as FACT.